Several CLI test files each carry their own private copy of the same small helper that writes a file a test needs. The copies drift and clutter the tests. The CLI tests should share one definition from the common CLI test support header instead.

Right now at least two test translation units each define a file-local writeFile that opens a QFile for writing, asserts the open succeeded, and writes the bytes. The submit tests also carry a local waitFor polling loop, which I can move to a shared support Wait header. The CLI support header already provides runCli and a Cli fixture in the test namespace, so writeFile belongs there as an inline function next to runCli. Because it uses ASSERT_TRUE, the header now needs gtest included, plus QFile. ASSERT_TRUE only works in a void-returning function, and writeFile returns void, so that holds. A failed assert returns only from the helper, not from the caller, which is the same behaviour the local copies had.

Each test file then drops its own definition. One of them pulls the helper in with a using declaration for test::writeFile. The other files that still call writeFile need a look to make sure they get it from the header and don't hit a duplicate definition. No new test is needed. The existing tests that write fixture files should still build and pass unchanged.